Gallery pages and copies overwrite whatever already stands under their names, even when the user was never asked about that file. The batch asks one question about gallery files that already exist, but anything it did not name is replaced anyway: main.html, menu.html, index.html, or a T_/full-size copy that appears after the question. Only the files the user said Yes to should be replaced. Any other gallery file should be written only where its name is still free, and otherwise be reported as already existing. The caller should also learn whether the index page was opened in a browser.

Today WriteMenuAndMainPages and WriteIndexPage take a set of paths to keep. Every page not in that set goes through WritePage, which calls rtl::SaveFileSafely and replaces the old file unconditionally. CopyForGallery does the same with CopyFileViaStream. So the keep set only covers the No answer. Files the question never named, because they were absent when it was asked or lay beyond what GalleryFilesPresent found, are still replaced silently. WriteIndexPage returns nothing, so the batch cannot tell whether the browser opened or only the "no browser" message was shown.

The cause is that there are only two states, keep and write anyway. I need a third, "write only if free", and it should be the default. I'm bundling the rules into one value, TGalleryWrites. It holds Keep for the No answer, Replace for the Yes answer, and a Note callback that reports names already taken. Its Write method holds the decision, so pages and copies follow the same rules. Extending the keep set would not work: the set is built before any write happens, so it can never cover a file that turns up later.

Edge cases matter in the "free name" path. rtl::SaveNewFileSafely covers the common case. A folder, a FIFO or a dangling symlink sitting at the name can make creation fail with EFCreateError, and that failure should become an "already exists" note, not an I/O error. For that I need rtl::NameTaken, which counts a dangling link, a link to a folder and a self-loop as taken. Otherwise I rethrow so that real I/O errors keep propagating. A path in Replace still goes through SaveFileSafely. That keeps replacement through symlinks and kept permissions working, and an unwritable target such as a folder named menu.html still throws EInOutError. In WriteIndexPage, a page that was neither written nor kept means no browser is started; the function returns false and then presumably returns the result of the shell call.

Callers have to change. In the batch, GalleryFilesKept becomes GalleryWrites, which fills Replace after Yes and Keep after No and routes Note into the results. CopyForGallery now loads the source into memory and hands it to writes.Write, reporting any exception as a not-copied line. The page-writing file also needs the Converter header for the new type.

The tests have to say explicitly what the user agreed to. The byte-for-byte test replaces an existing main.html, so it passes that path in Replace. The I/O-error test puts the folder named menu.html in Replace, so the failure still surfaces while main.html is written. The links-and-permissions test replaces both pages. The index test passes index.html in Replace and checks the return value: true when the shell returns 42, false on SE_ERR_NOASSOC. In that case the page stays written and exactly one message is shown. A separate filesystem test should pin down which kinds of names NameTaken reports as taken.